The log window (frm_grid) includes the flight window's header. It uses that to place itself over the flight window and to return focus to "&Prøv igjen" when it closes. A results window should not depend on a window folder above its own. The behaviour should stay the same with that include gone.

Right now frm_grid pulls in flight/frm_Anim.h for two things. The constructor calls kontekst.Lastet<frm_Anim>() to centre itself across the flight window, a tenth of its height down. cmd_Lukk_Click hides the window, then activates the flight window and sets focus on its cmd_nyttForsok button. Both reach into frm_Anim's internals. The diploma window has the same upward dependency on frm_Anim, and the diagram window has upward dependencies on frm_LesMasse and frm_Bakgr_Innles, so I'm handling them all together. Programkontekst gets a set of function slots, veier, which the main menu fills in at start-up. I could forward-declare frm_Anim instead, but the focus call needs cmd_nyttForsok, so a declaration isn't enough.

For placement, all frm_grid needs is a QWidget pointer from veier.Flyvindu(), since twips::Ytre works on any widget. For closing, veier.Tilbake_Til_Flyvindu() does the activate-and-focus step. It must do nothing when the flight window isn't loaded, as the old null check did. A slot that was never filled will throw, so the wiring at start-up needs checking. A test should confirm that the window's position and the focus after closing are unchanged, both with and without the flight window loaded.